A bus scan always asks every node address from 1 to 0xFF, and the user has no way to narrow that. The settings menu should offer "Диапазон сканирования..." to choose the first and last node, refuse a range whose first is above its last, and keep the choice in the settings file so it comes back at the next start.

Today the range a scan sweeps is a NodeRange struct declared inside the ScanSweep header, and the only holder of one is the system page's own member, which defaults to the whole line and is changed only through setNodeRange. The window itself knows nothing of a range, so there is nowhere for a menu choice or a saved setting to land. I move NodeRange into its own header so the window can keep a scanRange_ without pulling in the sweep. I give the window a getter and setter, and an mmScanRangeClick handler that opens the dialog modally and takes the range only when one was chosen. The page's range becomes an optional override: unset, startScan falls back to the window's range.

Reading and writing the settings need ScanFirst and ScanLast, passed through nodeRangeOrWhole so that a bad stored pair falls back to the whole line. firstActivation and writeSettingsFile carry the values, and the menu trigger is wired through afterReplyWait like the port dialog. A test should pin down three things: the 01/FF defaults shown in the dialog, the refusal of 9..3 with the dialog still open, and 2..3 surviving a restart.